The About dialog's OK button is wired directly to the dialog's accept slot. An error raised while it is handled is never reported to the user the way the other dialogs now report theirs. Click handling in the About box should go through the same error reporting as the rest of the windows. The opening sound should be reached through the same services object they use.

Today frmAbout connects cmdOK straight to QDialog::accept. It plays its opening sound through shared.sounds(). The sibling dialogs, frmAnimation, frmCardDeck and frmToolbar, are moving to a single pattern. Each handler is wrapped by guard::connect against shared.services, and sounds, settings and prompts are reached via shared.services. frmAnimation and frmCardDeck used to catch RunTimeError and std::exception by hand, and frmAnimation showed a Stop prompt. If frmAbout keeps the bare connect, it is the one window whose button bypasses the shared error path. It also keeps calling shared.sounds(), which other files in the same change no longer use, so I should probably check it still exists.

I use a lambda calling accept() rather than the member pointer. That matches how the siblings do it, and it leaves guard::connect free to put its own error handling around the call. I include windows/Guard.h. Accept has little that can throw here, so behaviour should be unchanged. A test should check that clicking OK still closes the dialog with Accepted and that the About sound is still raised on construction.